The command-line test file is harder to read and maintain than it should be. It defines its own helpers for finding and reading files under the source tree, which other test code probably needs as well. Its comments are long, and some of its expectations are written awkwardly. The check that `--help` prints nothing on standard error (no toolkit warnings) covers only `report`, when every subcommand should be held to it. I want the file trimmed to what each test actually needs, with shared helpers living in one place, and every subcommand's `--help` checked for a clean stderr.

The test file includes `common/programrun.h` and `common/testfiles.h` directly. In an anonymous namespace it defines `sourcePath`, which joins `TALDON_SOURCE_DIR` with a relative path, and `readSource`, which reads such a file as UTF-8. `readmeMatchesTheProgramsAndScripts` uses `readSource("README.md")`. Both helpers are generic. If another CLI test, or a test of the scripts, wants to look at the README or other sources, it would have to copy them. I want one CLI test header that pulls in the program-run and test-file helpers and provides `sourcePath` and `readSource`. This file then includes only that header. The header still has to be written, and it has to keep the same semantics: the environment variable, then '/', then the relative path, decoded as UTF-8. I need to check the build files so the header is found under the include path used here, and so no other file already defines these names and would clash.

In `reportWritesTheDay`, the players are added through a list of `qMakePair(QString, QString)` and formatted over three lines. A list of "id|name" strings split with `section('|', 0, 0)` and `section('|', 1)` says the same thing more briefly. None of the ids or names contains a '|', and the id "a 1" with a blank survives splitting on '|'. The loop variable has to be a `QString` by value so that each literal converts.

The expected progress output is currently assembled by concatenating `home` twice around broken string pieces, which hides its shape. Using one format string with `%1` standing for `home + "/ps/day1"` keeps the three lines readable as they will be printed. `home` contains "my contest" with a blank but no '%', so `arg` substitutes it cleanly. The expected text stays byte-identical: "[1/3] a 1: …/a 1/a 1.pdf", "[2/3] b2: no results", "[3/3] c3: …/c3/c3.pdf".

The real behavioural gap is about `--help`. `reportWritesTheDay` runs `report --help` and checks that it exits 0 with empty stderr. Nothing else in that test concerns help, so the check is misplaced. `readmeMatchesTheProgramsAndScripts` already runs `--help` for every subcommand that `taldon-cli --help` lists, and it checks the status. So I drop the help check from the report test and compare `run.err` with an empty string inside that loop. Then every subcommand, report included, is held to "no toolkit warnings". `initTestCase` clears the display, platform and session variables, so a warning about a missing platform or runtime directory would show up here. That is the regression this check should catch for any subcommand.

Most comments are restatements that grew over time. I tighten the `snapshot` description, the `initTestCase` environment explanation, the encoding key for the bad-input cases (%t, %h, %d, %f, %p, %n and the empty line), and the README test description. I drop some facts they carry, such as that nothing refused evaluates or fetches a file and that a trailing backslash goes on with the next line. The report comment no longer mentions output staying clean of warnings, because that assertion now lives in the README test, next to which I leave a short note.

After this, the suite should behave exactly as before for show, save, new, bad input and report output. The README test should now fail if any subcommand's `--help` writes to stderr. I should build and run the whole CLI test to confirm that the new header compiles, that no helper is defined twice, and that no current subcommand emits a warning on `--help` in the stripped-down environment.